DosCopy finds its source and its target in two steps. A helper opens and holds the parent folder and hands back the last name as the host spells it. DosCopy then looks that name up in the folder itself, once for the source and once for the target. The same open-then-look sequence is written twice, and each caller carries a separate name variable it has no other use for. I want the helper to return the looked-at entry directly. Copy behaviour and error codes must stay exactly as they are, so the code is simpler to read and harder to get wrong.

Today holdParent takes the OS/2 path and its host spelling. It works out the full path and strips a trailing backslash when the path is longer than three characters. It returns ERROR_ACCESS_DENIED for a drive root, meaning the full path is three characters or shorter or the last backslash comes before index 2. Otherwise it stores the last host component into name and opens the parent folder held, mapping any failure from that open to ERROR_PATH_NOT_FOUND. DosCopy then calls fromFolder.Look(fromName) and toFolder.Look(toName) on its own. No caller wants the name apart from that lookup, so the lookup belongs inside the helper.

I'll rename the helper to lookAt and have it fill in a HeldEntry instead of a QString. It opens the folder first and returns ERROR_PATH_NOT_FOUND if that fails. Only then does it call folder->Look on the host-spelt last component. This order matters, because a lookup in a folder that never opened would be meaningless. I could instead return the entry and pass the error through an out-parameter, but that would break the pattern the callers already use, testing the returned APIRET and returning it if non-zero. So I keep APIRET as the return value and make the entry the out-parameter. The folder stays an out-parameter as well, since the entry is only useful while the folder is held, and DosCopy goes on to use toFolder. The comment needs rewriting to say what the helper now returns.

The edge cases keep their existing order. A drive root still gets ERROR_ACCESS_DENIED before anything is opened. A missing parent still gives ERROR_PATH_NOT_FOUND. An absent source is still reported by DosCopy as ERROR_FILE_NOT_FOUND through source.present. Tests should pin down all three codes for both the source and the target side. They should also cover a target that already exists, with and without DCPY_EXISTING. I should check whether anything else calls holdParent. It sits in an anonymous namespace, so any other caller would be in this file.